In the literal-prefilter line path of Matcher::scanLines, a line containing the literal goes straight to take() whenever the engine database is not exact. PCRE2 then confirms lines the engine would never have reported. Those lines should first go through the engine, so the confirmer sees only lines a whole-buffer pass would also have produced. That keeps the two paths consistent and avoids wasted PCRE2 work.

Right now, when the literal search finds a hit, the code works out the line bounds ls and e and sets hit to true. It runs hs_scan on that one line only if first.hsExact is set. For a non-exact database it skips the engine and relies on take() to confirm. So PCRE2 sees every line that merely contains the literal, not just the lines the engine flags as candidates. That is a different, larger set than a pass over the whole buffer would feed to take(). The cost and behaviour then depend on which path ran.

I'll run hs_scan on the line in every case. hit starts false and the callback sets it to true, then returns 1 so the scan stops at the first match. HS_SCAN_TERMINATED still counts as success, and any other rc still reports "search engine failure". For an exact database the engine's answer is final. For a non-exact one, take() still confirms the candidate. The tried counter and the advance to e + 1 stay as they are. A test should use a pattern whose database is not exact, on a buffer where a line contains the literal but the engine does not match that line. It should check that the match result is right and, if the project can observe it, that take() is never reached for that line.